The user query helpers in QueryUtility sit loose in the top-level namespace next to unrelated helpers such as the delivery reader. That makes the growing API hard to browse and invites name clashes. They should be grouped by domain, and every caller should be updated to match.

Today every user query helper hangs directly off QueryUtility. That includes LerUsuarios, LerUsuariosByTipo, LerAdministradores and LerEmailsUsuarios, along with the UsuarioLogin type. Item readers already live under QueryUtility::Itens. Moving the user functions into QueryUtility::Usuarios, and LerEntregaPedido into QueryUtility::Clientes, follows the pattern the codebase already uses. I prefer a nested namespace to a class with static members because it keeps the free-function style and the existing definitions change only in their qualified names. Signatures, SQL text and return values stay the same.

Since no compatibility aliases are left behind, every call site has to be updated. In this constructor, the delivery-person combo fills from LerUsuariosByTipo(16, 1, ...), which now needs the Usuarios qualifier. Other callers include ShowOrder, Caixa, SenhaUsuario and the tests. The header declarations also need to move, and that still needs a look. The existing tests, updated to the new names, should keep passing unchanged. That shows the behaviour is the same, including that a failed query leaves the model intact.